Every threaded BGZF stream keeps a fixed window of in-flight blocks, four per pool worker plus two. A merge or depth run that opens many inputs on one shared pool ends up with that many blocks buffered per file. Callers reading many files at once need a way to ask for a smaller window.

Today bgzf_set_pool fixes mt->max_in_flight at 4 * pool->size() + 2 for every stream it attaches to. The pool may be shared, and now the merge, sort, index build and depth paths are all handed one. With a merge over many block files, each input reserves that whole window of blocks even though the workers are common. Memory therefore grows with the number of inputs times the number of workers. I could shrink the formula globally, but that would slow the single-stream cases that benefit from deep read-ahead.

So I'll add a max_blocks parameter that defaults to 0 in the header. Existing callers compile and behave exactly as before. A positive value sets the window directly, and zero or a negative value falls back to the old formula. The header comment should explain what 0 means. The callers that open many inputs, probably the merge and depth openers, still need a look to pass a smaller value. A test should check that a stream with a small window reads and writes the same bytes as one on the default window. It should also check that a negative value behaves like 0.